The stream information window can only be built from the player pane: it takes the pane, includes its header, reads the address, play state and stream facts from it, and listens to its signals. That ties a small tool window to the whole player, so it cannot be opened from anywhere else or tested without a real player. It should show the same fields from whatever tells it what is playing now: the address, whether a stream is open, and its facts. It should still refresh every second and follow address changes.

Today `StreamInformation` holds `m_pane`, parents itself to `pane->window()`, refreshes on `playStateChanged` and closes when the pane is destroyed. In `refresh()` it reads `url()`, looks up who answers when the address changes, and reads `streamFacts()` only while `playState()` is "playing" or "paused", because a read while a stream opens would wait for the player. The window needs just three things, an address, an open flag and a `StreamFacts`, so the pane dependency is larger than the need.

I will have the constructor take a parent widget and a `std::function` that returns a small `Playing` value holding `url`, `open` and `facts`. `refresh()` calls it once and uses the result. The pane include and both signal connections go. A narrow read callback is better than passing the pane through an interface, because the window then has no player type to know about, and a test can hand it a lambda. The open check moves with the read: whoever builds the callable must still skip `streamFacts()` unless the state is playing or paused, or opening a stream could stall the window's timer. That caller, probably in `Form1`, where the stream-check wiring is moving into `connectStreamCheck`, needs a look.

Without `playStateChanged`, a state change shows up within the one-second `m_timer` tick instead of at once. Without the `destroyed` connection, the callable must not outlive the pane. The window is a `Qt::Tool` child of its parent, so closing with it should hold, but the capture still needs checking. A test should feed a fake reader and check that the fields match it, that the who-answers lookup runs only when `url` changes, and that facts stay empty when `open` is false.